The helper that gives a path's folder part (the text up to and including the last separator) is written out again in several places: a file-local function in the preview code, a private static in the rename run, and an inline expression in a Windows test. Keeping the same small rule in several copies invites drift. It should live once in the path utilities, next to the file-name helpers, and every caller should use that.

Right now the preview code has an anonymous-namespace `folderOf` that returns `path.left(basTavlo::FileNameStart(path))`. `MarkConflicts` uses it to build the `basTavlo::Folder`, and `PlanPreview` uses it for the listing folder whose name length limit comes from `MaxNameLength`. The `Run` class keeps an identical private static, and a Windows test spells out the same expression when it finds the executable's folder. All of these agree that the folder part ends with its separator, which is what `JoinName` and `Folder::nameOf` expect. I'm adding `FolderOf` beside `FileNameOf` in the path layer, with a header comment saying it keeps the separator. Then I drop both local copies and call `basTavlo::FolderOf` everywhere.

This is a move, not a change in behaviour. An empty row list still produces an empty `QString`, and a path with no separator still produces an empty folder, exactly as before. An existing test of the conflict marking and the preview plan should pass unchanged. A small unit test could pin down that `FolderOf` plus `FileNameOf` gives back the original path, including for a bare name.